When OK is pressed in the settings dialog while the texture size list has no selection, the stored texture size is not the value meaning "use the driver's maximum". It should store that value, 0, so the game never reads a meaningless size.

On OK, the dialog reads the texture size combo and writes the "texDim" DWORD to the registry. A combo can have no selection at all, and CB_GETCURSEL then returns CB_ERR (-1). I think the current save path writes that result, or something derived from it, without checking for it. That would leave a value like 0xFFFFFFFF in texDim, which no size maps to. I still need to look at that code to be sure. The fix is to check the result of CB_GETCURSEL for CB_ERR and store 0, which stands for the driver maximum. Clamping to the first or last entry would be worse, because it would record a size the user never chose.

The test plants texDim = 3 and first checks that the combo opens on "512x512", so loading still works. It then clears the selection with CB_SETCURSEL(-1) and clicks OK. It must confirm that texDim is stored as a registry DWORD equal to 0, not skipped and not left at 3.